An import writes each row under its own row savepoint, and today that costs three round trips per row: the savepoint, the row's statement and the release. We want the savepoint and release to travel with the row's own statement. When the engine refuses one row, such as a duplicate key, only that row should be undone. This should hold whether the row's write was sent at once or held, while the rest of the transaction commits.

RowSavepoint currently keeps m_begin, m_release and m_rollback as Statement objects. begin() flushes whatever is held and then writes the savepoint immediately, and release() does the same with the release, so every row pays separate round trips. My plan is to keep them as plain text and hand them to engine::sendLater. They then go out with the next statement the program waits for. begin() flushes held statements first only if held checks exist, so a check refusing an earlier row is not blamed on this one. release() must send the row's held writes before queuing its release, so an engine refusal is thrown while rollback can still undo just that row. In rollback(), if dropHeldFrom finds the savepoint itself was still held, the server never saw it and nothing needs rolling back. Otherwise I roll back and release for real. The import path will hold its staged-line insert with runLater to benefit from this.

The test has to pin both the waited-for and the held write modes. I'll insert KTR002, then KTR001 (already taken), then KTR003, each under the same RowSavepoint. It should check that only KTR001 is refused and that KTR002 and KTR003 survive the commit. KTR001 must keep the name PUSAT, and nothing may remain held afterwards.